Several test files no longer match the project's formatter output. Some lines run past the column limit, comments and table entries are misaligned, and an include sits in the wrong group. Reformat them so the formatting check passes and future changes show only real edits, with no change in behaviour.

In this test, the call to enumerateFolders with a capturing-free lambda is wrapped in a way the formatter does not produce. The first argument and the lambda sit on the call line and the trailing nullptr is dangling on its own line. The formatter wants the arguments broken after the opening parenthesis, all on one continuation line, with the expected value 2 kept as the second EXPECT_EQ argument. The test's meaning stays the same: a slot without a session still answers 2 when a callback is given and 1 when it is null.

The same cleanup touches other files. Long EXPECT_EQ lines wrap before the streamed message, trailing comments and aggregate initialisers get realigned, a one-line inline function is split, and the header under test moves first in its include block. I'm letting the formatter decide every layout rather than hand-tuning it. No test changes. Running the existing suite and the format check is how to confirm nothing else moved.